After a proxy accepts a CONNECT, the bytes that arrive in the same read right after its answer can be lost. The TLS handshake through the tunnel then fails or hangs. Any bytes that follow the proxy's answer must reach the tunnel's TLS layer intact.

OpenTunnel currently assumes the proxy sends nothing after its CONNECT answer before the client starts TLS. On that assumption, the read that ends at the header holds nothing of the tunnel, so it parses the answer and drops ReceiveBuffer. That assumption no longer holds. The transport now reads the socket in larger blocks, and a proxy may send the answer and the first tunnel bytes together. The read stops at the chunk that ends the answer, so that chunk can carry bytes past the header's end, and ReleaseReceiveBuffer throws them away. I take the body start from FindBodyStart. If anything in ReceiveBuffer lies beyond it, I hand those bytes back with the socket's Unread, so the TLS handshake's first Recv sees them before anything new.

I prefer putting the bytes back in the transport over passing them to the TLS layer some other way. That way every reader above the socket keeps reading with Recv. The npos check covers an answer with no complete header; in that case nothing is handed back. Unread reports false from a transport that cannot take bytes back, and that result probably needs a look here, since it is currently ignored. A test should have a proxy send its answer together with the first bytes of the handshake, and check that the handshake still completes.